The main window's Print command does not act on the active child window the way New, Open, Save as, Read and Write already do. Printing should follow whichever child is active. The channel window should print its table, and the options window should print a picture of itself. Without this, Print cannot cover both kinds of window.

The ChildCommands interface is the set of actions the main window presses on the active child. It covers New/Default, Save and Open through Button3Click, Button4Click and Button5Click, along with the Read and Write entries. There is no print entry, so Print cannot be routed to the child in the same way. I am adding a pure virtual PrintForm to the interface instead of having the main window test which concrete window is active. That keeps the dispatch uniform, and each child decides what printing means for it. The channel window prints its table as job "test". The options window prints an image of itself as job "print option".

Because the method is pure virtual, both the channel and options windows must implement it or they will no longer compile. The main window's Print handler also needs to call it on the active child. That handler probably has to cope with there being no active child. I am pointing the header comment at main_f.h for how a child joins the main window. A test should check that Print on each window type starts a job under its own name.